On printed worksheets, a word's reading (ruby) is laid out one character per fixed step regardless of its word. A reading longer than its word's squares runs past a square's line into the next square, or into the next column or header. Readings should be set the way textbook ruby is: shared out over the squares of the word, and smaller and closer where a share would not fit, so no character crosses a line.

Today the sheets print readings with printCharacters: from a start point, one character per (dx, dy) at the current size, 15 on the practice sheets. Nothing ties the reading to how many squares its word has, or to how much of a square it may use. So a long reading over a one- or two-square word simply keeps going across the square lines. I want one helper in SheetParts that takes the number of squares, a start, a character step, the pitch between squares, and the room inside a square. It splits the characters across the squares, giving the first shares one extra when they don't divide evenly. A share whose characters don't fit in the room gets a step of room divided by count, and the font size is cut by the same ratio. The caller's font size must be put back afterwards.

Edge cases: an empty reading prints nothing. A square count below one is treated as one. If there are more squares than characters, there is one share per character. The practice layouts pass characterCount of the word. The horizontal writing test passes one square with a room of its frame's length, and sets a size that keeps clear of the next column. Tests should check the uneven split, the scaled size and step, and that the size is restored.